The harness that draws the window from an input dump picks toolbar icons from its own fixed list of seven image names, matched by button position. That list duplicates the page catalogue and breaks if pages change or reorder. Each toolbar button's icon should come from its own input line instead.

Right now main keeps a hard-coded icons array of seven image names. For each toolbar line it reads, it uses the running tools count as an index into that array. A button gets an icon only while tools is below 7. The real toolbar now takes its captions, object names and image names from Catalogue::Pages and loads icons through Images::Icon by name. So this copy of the list is the last place where the names live apart from the catalogue. I would rather not give the harness its own link to the catalogue. It should draw what the dump says, so I read the image name from the line's third field, fields.value(2), and drop both the array and the seven-item bound.

Whatever writes the dump probably has to put the page's image name in that field, and I still need to check that. If the field is missing, value returns an empty string. The path then names no real image, and QIcon(QPixmap(...)) should come out empty, so the button simply has no icon. A test should check that each tool line's icon matches the name in its third field, including for more than seven tools.